When Clear (or Default) sets a text box to the text it already shows, the box should still count as holding the user's own change. An empty box that held data or no data must end up marked as the user's. Change must fire only when the text actually differs. Without that, the box is not recorded as the user's edit. Each caller doing it by hand also risks getting it wrong.

Today frm_FM::Command_Clear_Click empties each limit box with setText(QString()) and then calls markUserChange() by hand. Setting a text the box already shows probably changes nothing by itself. So whether the box ends up as the user's depends on every caller remembering that second call. Default and any other place that sets a text on the user's behalf would need the same pairing. I'd rather give TextBox one call, setTextByUser, that sets the text and then marks the user change, and switch the Clear loop over to it. Other callers such as Default still need a look.

A test should pin down both cases. First, a box filled with "" and then set to "" by the user ends up showing UsersChange with no Change run. Second, a box filled with "479.00000" and then cleared shows UsersChange, its Text() is empty, and Change has run exactly once.